When a voice player is killed before it can clean up, its private temporary directory and the copy of the voice file inside it stay in the system's temporary directory indefinitely. Later players should find and remove those leftovers from dead players. They must leave alone anything that belongs to a player still running, anything that holds other files, and anything that is a link.

Today each player makes a new directory of its own under the system temp directory, readable only by its owner, and puts temp.voc in it. Destroying the player removes both. A kill that ends the player before then skips that step, so the directory stays behind, and nothing lets a later player tell whose it was. I want the directory name to carry the owner's pid, as voiceplayer-<pid>-XXXXXX. A sweep of the root can then remove only directories owned by this user whose pid no longer runs and which hold nothing but temp.voc. Links must never be followed. Anything that does not match is left as it is.

The function is declared in the header, and its definition and the naming change in Create still need writing. Pid reuse can keep a stale directory alive, which is acceptable. The tests should pin down four things. A dead player's directory goes. A directory holding an extra file stays. A running player's directory stays and its name carries getpid(). A symlink named like a dead player's directory is neither followed nor removed.